Stock place moves cannot be posted today. A note that moves goods from one place of a store to another has no posting behaviour, so the per-place on-hand figures never change. Posting such a note should take each line's quantity out of the line's out-place and put it into its in-place. The store's total stock must stay as it is. Each posting needs to be logged so the note can be reversed later. Without this, place management shows wrong quantities per place even though store totals are right.

Right now `post` handles ordinary stock notes and, when `n.revalue` is set, hands off to `revalue` and returns early. A place-move note is neither of these. It does not change the store's on-hand quantity or value, so the ordinary flow path is wrong for it. Its only effect is on the per-place table onhandaathPlace, keyed by BUILDINGID, PLACEID and COMMODITYID. I'll add a `placeMove` flag to `StockNote` and declare note type 32 (PlaceAdjustith / PlaceAdjustithDetail) with no kinds. `post` will then branch to a new `movePlaces` right after the revalue check and return, the same early-return pattern revalue uses.

In `movePlaces` I read the lines that have a COMMODITYID, ordered by ITEMSNO. The store comes from the master via `n.store`, and the quantity comes from the `n.quantity` column. I take the absolute value rounded to 6 places, so a signed entry still moves in the intended direction. For each line there are two postings: minus q on OUTPLACEID and plus q on INPLACEID. Each posting tries an update first. If no row is affected, it inserts a new row. That handles a place with no stock of the commodity yet, and the out-place can go negative, as a first-time out-place does. Every posting also writes a notepostlogaath row of KIND 4 targeting onhandaathPlace, so the existing reversal machinery has something to undo. That reversal path still needs a look to confirm it handles KIND 4. If out and in are the same place, the two postings cancel, which is harmless.

The kind-structure test walks every registered kind. It must now set UsePlace to 1, since this note only opens with place management on. A posting test should check that the out-place drops and the in-place rises by the line quantity, that an in-place row is created when one is missing, that the store's on-hand stays the same, and that two KIND 4 log rows are written per line.